Restoring or compacting the database currently replaces its file with a new one. The database can lose its file mode, and other users who have it open may keep writing into the replaced file, so their saves are lost. Restore and compact should leave the database the same file with the same mode. A backup should carry the database's mode, and saves made meanwhile should wait and then land in the new content.

Today restoreDatabase copies the chosen file beside the database and renames it over the database while the database is locked. CompactDbFile writes into "temp.mdb" under TempFolder() and puts the result in the database's place. backupDatabase also writes beside its destination and renames. A rename leaves a different file under the same name. It has whatever mode the new file was created with, not the database's. Connections other users already hold probably still point at the old file, so their later saves disappear. I could set the permissions after the rename, but that still leaves a new file. So restore and compact have to write into the existing file. I open the engine directly and use its online backup API to copy the content into the live database in one transaction. The copy then either completes or leaves the database as it was. Compaction is done in place. Every other connection has the same 30 s busy timeout, so other users' saves wait on the lock and then go into the restored content.

A backup still goes to a new file and is renamed into place. That file is created owner-only and is given the database's permissions at once, while it is still empty and before the copy goes in. Failures need readable texts, which is where engineFailureText comes in. The header comments must describe all three new behaviours. Tests should check that after a restore or compact the database keeps its mode and is still the same file. A second connection opened before the restore should then see the restored data. A backup should end up with the database's mode, and a failed copy should leave the database unchanged.